The start-up step numbers for restoring stored options are written out twice. The option restore module keeps its own hand-made list, and the main window's load procedure spells out each restore step inline. The key table may also give these numbers. If the copies drift apart, a failure report names the wrong step, or an option gets restored out of turn. The step numbers should come from one place, and the load procedure should follow them. Check boxes also need a single rule for how their state is stored as text.

At present `optionRestoreSteps()` returns a fixed list of step/key pairs, starting {128, Height} and running to {170, Option4}. `Form1::Form_Load` separately calls `options->restore(...)` at 128, 130, 132, 134, 136, 140, 142 and 146, with its own steps 138, 144 and 150 placed between them. The settings key table probably now carries a `restoreStep` per key, and keys have meaningful names such as `PlayerHeight` and `FolderList`. So I build the list from `settings::keyTable`, taking rows with `restoreStep > 0` and sorting them by step. That removes the duplicate.

For the load procedure I want a small walker over that list rather than a lookup per step. It holds the trap, a restore callback taking a `settings::Key`, and an index for the next step. `runBefore(n)` runs every pending restore step numbered strictly below `n`, each as `trap.step(number, ...)`, so failures are reported at the right step. `runRest()` finishes the rest. Because the index only moves forward, no step runs twice, even if `runBefore` is given a smaller bound later. This needs `options->restore` to take a key rather than a widget, which still needs a look in the options panel. The load procedure then calls `runBefore(138)`, `runBefore(144)` and `runBefore(150)` around its own steps. The later restore steps, 160 to 170, still need a place in the remainder of the load procedure.

I also add `storedText(key, bool)`. It gives "True"/"False" for keys with Boolean conversion and "1"/"0" otherwise. Tests should pin down that the derived list is in ascending step order, that `runBefore` is exclusive at its bound, that `runRest` runs only what is still pending, and the stored text for each conversion kind.